Every image format is currently wired into the core by hand. The probe order is hard-coded in the type detector, the type-to-layout mapping lives in the line reader, and each format's header, index and block functions are reached through per-format headers. Adding or reordering a format means touching several core files. I want each format, DIB included, to describe itself in one place so the core can work from that description.

Today the type detector calls imgDicom, then a fixed builtInProbes list (imgDIB first), then the back probes, then imgMPEG. The line reader maps IMG_DIB to LAYOUT_DIB in its own layoutOf switch. DIB's initDIBHead and updateDIBIndices are probably reached from a dispatch elsewhere that still needs a look. I am giving the DIB file a const ImgFormat named dibFormat. It carries the name, a type list pairing IMG_DIB with LAYOUT_DIB, imgDIB as the plain probe, and initDIBHead as the head initialiser. Because DIB needs no private probe state, it uses probe and not privateProbe.

The index hook takes an extra void pointer, so a thin static indicesDIB drops that argument and calls updateDIBIndices. The type list ends in a {0, 0} sentinel, matching how the table builder walks while imgid > 0. dibFormat must be listed in imgFormatList at the same position as before, first after DICOM, so probe order does not change. A test should check that a DIB file is still detected as IMG_DIB, that imgLayout(IMG_DIB) gives LAYOUT_DIB, and that palette index updates still work.